Points leak through walls under the sticky-wall rule. When a point's move crosses a wall, it should land on the crossing point and stay on the wall's side. But the landing point sometimes rounds a hair past the wall. If the point then keeps moving away, its next move starts beyond the wall, never crosses it again, and escapes. For axis-parallel walls the landing point should lie exactly on the wall's line, so a caught point can never end up on the far side. SegmentCrossing itself must behave as before.

Today StickyWall walks the walls in table order and calls SegmentCrossing on the move from old to pos until one hits. SegmentCrossing works out the parameters t along the move and u along the wall in long double and rounds each to a double. It rejects a crossing unless both lie in [0, 1), then returns the point as x1 + t·(x2 − x1) on the move. On a hit, StickyWall sets v to c − pos, keeps old, and falls through to pos = pos + v. So the landing point goes through two roundings. First, interpolating along the move uses a rounded t and a slanted direction, so it can land off the wall's line. Second, pos + (c − pos) need not give back c exactly. Either rounding can put the point just beyond the wall. A point sitting beyond a wall and moving away from it never produces a crossing with that wall again, so it leaks out.

The fix is to compute the landing point on the wall, as w.x1 + u·(w.x2 − w.x1) and likewise for y, and to assign it to pos directly rather than through pos + v. For a vertical wall, w.x2 − w.x1 is zero, so c.x is exactly w.x1 whatever u rounds to; a horizontal wall gives exact y the same way. In exact arithmetic this is the same point as on the move, so nothing changes except rounding. Clamping or nudging the point back toward its own side would need a notion of which side is inside, which the rule does not have. Computing on the wall needs nothing new. For slanted walls this gives no exactness guarantee, and I won't claim one.

To avoid duplicating the determinant and parameter arithmetic, I'm pulling it into a helper in an anonymous namespace that returns t and u together with the [0, 1) check. SegmentCrossing keeps its exact formulas and still interpolates on the move, so its results stay identical. Folding the four negated checks into one conjunction keeps NaN rejected, because every comparison with NaN is false. StickyWall loops over the walls and returns at the first hit, so table order and first-crossing-wins are unchanged. v still becomes c − pos, computed from the pre-landing pos. Otherwise old := pos and pos := pos + v as before. The header comment needs to say that pos becomes the crossing point, taken on the wall, on a hit.

One edge case is a point resting on a wall and moving into it. It is caught with t = 0, and the landing coordinate along the wall now comes from u rather than from old. The existing test on the vertical wall still gets x = 4 exactly, but y equal to 1 only up to rounding. So that assertion should become EXPECT_DOUBLE_EQ, while the x checks stay exact.

A new test should pin the leak down. It should cross an axis-parallel wall with a slanted move at a spot where interpolating along the move would round past the wall, and assert that the caught point's coordinate equals the wall's exactly. Then it should keep stepping with a velocity pointing away from the wall and check that the point stays on the near side.